When a small imported drawing, such as pixel art or a low-resolution sketch, is enlarged to fit, its outlines come out blurred into wide bands of colours the drawing never had. Drawings enlarged a great deal should keep their crisp pixel blocks. Reductions should still look smooth.

ReadFitted converts the image to premultiplied ARGB and asks FitInto for a target size. When that size differs from the source, it scales with Qt::SmoothTransformation in every case. That suits reduction, because averaging premultiplied pixels keeps transparent areas from bleeding colour into their neighbours. On enlargement, though, smooth scaling interpolates between source pixels, so each hard edge of a small drawing turns into a gradient several target pixels wide. The larger the factor, the wider the smear.

My plan is to pick the mode from the enlargement factor. When fit.Width is at least twice image.width(), I use Qt::FastTransformation so every source pixel becomes a solid block. Otherwise I keep smooth scaling, which covers reductions and mild enlargements. In those cases nearest-neighbour would produce uneven pixel widths and the blur is small anyway. I test only the width even though the call uses IgnoreAspectRatio. Judging from its name and use, FitInto probably preserves proportions, but that still needs a look. If it does not, a drawing stretched mostly in height would still be smoothed. The convertTo after scaling stays in place for both paths. A test should check that a 2× enlargement produces exact block copies with no in-between colours, and that reductions still average.